When a database driver's error message contains a line break, the update log currently splits one entry across several physical lines. The log should keep each entry on a single CR LF–terminated line, with each CR or LF inside the text shown as a blank. This keeps the log readable and easy to parse line by line.

Today UpdateLog::Log appends the caller's text as is and then adds "\r\n". The SQL configuration log's writer does the same. Driver messages such as "already exists;\nError while executing the query" therefore end up as two lines in the file, and the second line has no date or column. I want each CR and each LF replaced by one space. I replace them one for one and do not collapse a CR LF pair into a single blank, so "\r\nà\r\n" becomes four blanks around the à and multibyte characters are left alone. That keeps the rule simple and predictable. A shared helper, WithoutLineBreaks, does this in both log writers, and it gets its own test for CR, LF, UTF-8 text and the empty string.

The server-upgrade test reads back the "Errore 0 - …" detail line and expects it to equal the driver's text taken from the message box. The box still shows the text with its line breaks. So the expected log line has to pass that substring through WithoutLineBreaks. Otherwise the test would expect a line break that the log no longer writes.